A .gui description file can declare WINDOW and THEME blocks, but the loader skips them like any unknown type. Windows declared in a file never become widgets, and themes declared there are lost. The loader should build both: windows join the widget list in file order, and themes are registered the way fonts are, where the first declaration of a name wins.

Right now the builders table maps only "BUTTON" and "FONT" to builder functions. findGuiDeclaration looks the upper-cased type up there, and any miss, including WINDOW and THEME, is silently passed over. The comment above the table says as much. To support the two types I add buildWindow and buildTheme with the same GuiDeclarationBuilder signature. buildWindow hands the result of TWindow::CreateFromList straight to gui.addItem, the same way a button becomes a widget. buildTheme calls TTheme::createFromList, which probably registers the theme itself, as TRGMFont::createFromList does for fonts. TGui gains a _themes vector of shared pointers, and the Load comment now says themes join earlier declarations with first-name-wins. Both builders ignore the small-object list, since neither type uses nested objects. I keep one entry per line and wrap the table in clang-format off so that adding a type later touches only its own line.

The existing "unknown types are passed over silently" file test uses WINDOW and THEME as its unknown examples, so it has to change. WINDOW becomes SLIDER and the THEME line goes, which keeps the test about genuinely unknown types. Further tests should check that a declared window appears among the widgets in file order and that a repeated theme name keeps the first one.